The consistency checker works out which bucket a block belongs in, and which list-flag bits count as leftover phase-1 state, with its own hand-written expressions. These can drift from the rules the rest of the universe code uses. The checker should apply exactly the same definitions, so that its reports stay trustworthy.

Right now verifyConsistency flags "phase-1 bits left in the list flags" when listFlags has any bit outside OnNext, OnCommit, OnMove and OnCurrent. It also computes bucket coordinates inline as floorDiv(originX, 2), floorDiv(originY, 2) and floorDiv(originZ, 3). The evaluation loop already clears OnCurrent together with kPhaseBits, so the checker should test kPhaseBits directly rather than the complement of the list bits. I still need to check that kPhaseBits covers every bit outside those four. If it is narrower, a stray bit outside both sets would stop being reported. For the coordinates, I'll use a shared blockCoords(b, bx, by, bz) helper so the divisors live in one place next to bucketOf and findBlock.

This fits the wider cleanup going on alongside it: storedBlocks, storageBlock, storageOrderPays, promotedFlags, leavingCurrent and appendOnce replace repeated inline expressions elsewhere. A test should run verifyConsistency on blocks with negative origins, where floorDiv must round down, and confirm there is no wrong-bucket report. It should also confirm that a block left with a wake bit set still produces the phase-1 message.